At large fleet sizes the connection-storm benchmark runs short of local ports. The terminals register first and then reconnect in the storm from the same loopback address. The ports left in TIME_WAIT by the registrations then collide with the storm's connections, so connections fail and the storm measures port exhaustion instead of the center. The benchmark should give reliable storm numbers at high terminal counts.

Right now `sourceAddress(terminal)` maps each terminal to 127.0.0.1 + terminal / kTerminalsPerAddress, with 20,000 terminals per address. The registration phase calls `connect` with that address, and so does the storm later. Each registration connection that closes probably leaves its local port in TIME_WAIT. So when the storm starts, an address already carrying 20,000 ports used moments ago has to find 20,000 more. On a typical ephemeral range that is too many, and binds or connects fail. I think the header comment's "too few ports" undersells this. It is free ports that run out, not the raw count.

I want to separate the two phases by address rather than wait out TIME_WAIT or tune sysctls, which would need root and be slow. I'm adding a `registering` flag to `sourceAddress` that offsets by 256, so registrations come from 127.0.1.x and the storm from 127.0.0.x. I'm also halving kTerminalsPerAddress to 10,000 for more headroom inside the ephemeral range, and updating the comment to match. I need to check that the storm's call sites keep the default false, and that the loopback range answers on 127.0.1.x. On Linux the whole 127/8 does. The offset leaves room for up to 256 storm addresses before the two ranges overlap. A run near the largest fleet size should show the storm completing without connect errors.